When the entropy-coded data of a JPEG ends on a lone 0xFF, which is cut off inside a marker, the generic block decoder reports the data as damaged. The packed SIMD block decoders instead stop quietly and report nothing. The same cut picture therefore gives a different result depending on the processor type, and from a file it gives yet another code. Such data should be reported as damaged by every decoder, from memory and from a file alike, so results match everywhere.

Today the packed bit reader treats every end of data the same way. It loads nothing more and lets the scan decoder notice that the input is exhausted. When RefillByBytes reads an 0xFF and skips fill bytes, it may then reach the end of the input. That case only returns the bits held, and DecodeBlockPacked still returns 0. So a stream cut right after an 0xFF passes for an ordinary short stream, while the generic JpgDecodeBlock returns JPG_ERR_DATA. The hostile-input tests carry a separate expected result for the packed decoders to cover this mismatch. I want to remove that workaround, not keep it.

I plan to carry a damaged flag in PackedBits. TakeOver clears it, and the refill sets it when the next byte after the 0xFF run is past the end. The block decoder then returns JPG_ERR_DATA when the flag is set. I am not making every end of data an error: a plain end must still decode with missing bits read as 0, and only the end inside a marker is damage. The DC-only decoder probably shares the refill, but it still needs a look to confirm it reports the same way. The header comment should say this too. The test should cut a coded stream in half, append 0xFF, and check that the generic decoder, each packed form and JpgDecodeBlockDcOnlyMmx all end in JPG_ERR_DATA, from memory and from a file.